The two extension modules, lanternhollow_graph and lanternhollow_graph_store, each carry their own copy of the sub-interpreter guard and of the fast-call method-table helper. The copies can drift apart. Both modules should share one implementation, and the ImportError message should keep the same meaning in each.

Today each module's init_module reads the current interpreter's id with PyInterpreterState_GetID. If that returns -1, it rethrows the pending error. It then tries a compare_exchange_strong from -1 on its g_interpreter atomic. If the slot already holds a different id, it sets ImportError with a hard-coded string naming the module and throws PythonError. The graph module and the graph type file also each define a local method<F> template with their own constant for METH_FASTCALL | METH_KEYWORDS. I'll move both into the binding header and source, which declare and define bind. The guard takes the module name as a parameter and builds the message with PyErr_Format and %s.

Each module keeps its own owner atomic, so the two can still be claimed independently. Re-importing in the owning interpreter must still succeed, because the `first != id` check allows it. The header now needs <atomic> and <cstdint>. Both module files need to include the binding header, and the local templates go away. A test should import each module in a sub-interpreter after the main interpreter has imported it and expect ImportError with that module's name in the message. It should also check that a second import in the main interpreter still returns the module.